Several analysis views need to show run totals on their toolbar, and each should look and size them like the Profit/Loss view does. Today only the Profit/Loss view can do this, and it measures the tool's width in the application font against the user's format. The wanted behaviour is one shared way to show a toolbar total. Its text uses the user-context amount format and turns red below zero. Its width fits the amount in the deal ticket's font, measured in the host's grid value format, with one digit to spare.

Today ProfitLossView has its own showTotals(bool rows) override and a private showAmount. showTotals clears totals_ and comComUSD_ when the run has no rows, then shows ID_Profit and the net of commission. showAmount raises SubscriptOutOfRange when the tool is missing. It formats the amount with the UserContext value format and sizes the tool with QApplication's font metrics plus 8 pixels. It colours the text kRed or kWindowText. None of this is reachable from other views, so every view that wants totals would copy it.

I am moving this into ViewBase as showTotal and replacing the bool hook with showResultTotals(), which ShowQueryResult calls after it switches the result tools. The view now decides "no rows" from NumTable() == 0 instead of a parameter. That keeps the clearing of totals_ and comComUSD_ tied to the same state the base class sets. The shared showTotal measures width with frmTicket::TextWidth on the host GridValueFormat text and converts twips to pixels. A caller can also pass the text to measure. A missing tool now returns quietly instead of raising, which is a behaviour change worth a look for this view. showAmount and its declaration in the header go away.

DetailLink gains a dateInCaption field placed before dateColumn, so kDetailLink's positional initializer needs an explicit true. Without it, "ValDate" would be a pointer-to-bool conversion in a braced initializer, which the language counts as narrowing and rejects, and dateColumn would not receive "ValDate". A test should pin several things. The Profit/Loss detail caption should still end in the ValDate value. A run with zero rows should show both totals as zero. A negative net should come out red, and the tool width should follow the host-format text.